The ROM layout (banks, page tables, byte codes and page limits) is written down separately in the interpreter, the checker, the assembler, the render state and a fuzz target, so these descriptions can drift apart. Keep one description that all of them follow.

The interpreter header carries its own list of byte codes: characters at 32..255, jump, select, call-select, return, call, value and field declarations, show, text slots, and the end codes 0, 9 and 20..31. Other places repeat the same facts. The assembler states the bank window and page-table rules, and limits of 240 cells, 51 values and 39 fields. The render state keeps its own 51 values and 40 field-table entries. The fuzz target works out the help bank inline. None of this is tied to the others, so a change in one place leaves the rest wrong.

I am moving the format into core/device/rom_format.h. This header's comment will point there and no longer list the codes. Keeping a copy of the list would just be one more thing to drift. The sentence about broken data stopping at the 242nd character, 52nd value or 41st field stays for now. I still need to check those numbers against the new constants.

The render-state table sizes become expressions built from the shared constants. The checker and assembler comments refer to the shared page limits. The fuzz target takes its bank base from the shared page-to-bank helpers.

Jump, select, call and return are common to page scripts and help streams. They move into one shared FollowControlFlow with a single return point. The interpreter needs to call it as well.

Tests should pin down three things. The table sizes stay the same. The page-to-bank mapping gives the same results as the old inline formula. Control flow behaves as before, including a selector beyond its table taking the last entry.